Share-link parsing is tested against links that are refused for being too long or for offering too many ALPN protocols. Nothing shows that links sitting exactly at those limits are still accepted and turned into the expected outbound. Add accepted cases at each boundary, so that a limit tightened by one is caught, as is one loosened by one.

The accepted-link cases in this test table map a share link to the outbound JSON it should become, with an empty error string. The comment says RefusedLinks holds the cases that go one over each limit. So the boundaries are checked only from the failing side. I want the largest inputs that still pass. One is a VLESS WebSocket link whose total length equals kMaxShareLinkLength. I build it from a fixed prefix, then a path of 'a's sized as the limit minus the prefix minus two, for the "#l" fragment. The path should come through intact as "/" plus that run. The other is a TLS link whose alpn lists "h2" exactly OutboundRules::kMaxAlpnProtocols times. It should give an alpn array of that many entries. Both numbers come from the constants, not from literals, so the tests follow any change to the limits. That means including coreProcess/outboundRules.h.

In the expected JSON I reuse the same joined list and the same path string, so the text stays exact. The ALPN string joins protocols with "," between quotes. Alongside this, the core-policy tests gain the matching pair: the most ALPN protocols, and one more. The subscription tests gain large subscriptions with many ALPN protocols and with the longest links. That keeps the link, policy and frame limits consistent with one another.